When the saved connection list is loaded with a last-used index that points past the end of the list or below zero, the connection form ends up with an invalid selection. It should fall back to the first saved entry and fill the form from it, so a stale or corrupted index cannot break the form.

Today `ConnectionFormModel::LoadSavedConnections` disables storing, copies the incoming list into `list_` and keeps `ItemIndex` exactly as it arrived. It then rebuilds `SavedSettingsItems` from the entries. Nothing checks that the index actually refers to one of those entries. A saved index can outlive the entries it referred to, for example after entries are deleted or the stored settings are edited. The later code that sets `SavedSettingsIndex` and fills the controls from the selected entry then probably reads outside the list.

I will clamp the index once, right after the list is copied in. A negative value or one greater than the entry count resets to 0, so everything downstream sees an index no greater than the entry count. That is simpler than guarding each later place that reads it. The table test gets a new scenario with an index of 5 and two serial entries. It pins that `SavedSettingsIndex` becomes 0 and that `Description` shows the first entry, "A".